In the change list dialog, Space toggles only the current row's checkbox, even when several rows are selected. Space should flip the whole selection at once: check every selected row when the first one is unchecked, otherwise uncheck them all. This matches the Check and Uncheck buttons.

The table uses row selection with ExtendedSelection. The Check and Uncheck buttons call checkSelected(tag), which gathers the selected rows and passes them to delegate_.checkSelected. Space never reaches that path. The QTableView handles the key itself and flips only the current index, so a multi-row selection is ignored. I'll install an event filter on table_ and catch a plain Space keypress when the selection is not empty. The first selected row's check state decides the outcome: if it is checked, uncheck all (tag 0), otherwise check all (tag 1). Space with modifiers, or with nothing selected, falls through to the default handling.

"First" has to mean the lowest row, not the order in which the rows were selected. So I'll pull the row collection into a selectedRows helper that sorts the rows, and checkSelected will use it too. The existing test sets only the current index, so it should select rows through the fixture instead; that selectRows helper may still need adding. Starting from {false,true,true,true}, selecting row 1 and pressing Space must uncheck it. Then selecting rows 0 and 2 must give {true,false,true,true}: row 0 was unchecked, so both rows end up checked.